The test suites have grown heavy with assertions that repeat one another or tie the tests to incidental details, such as exact sizes, extra quit keys, or states already implied by other checks. I want them trimmed back to the behaviour that matters. Each test should still pin down its contract but break less often when unrelated details shift.

In the report buffer tests, several assertions only restate something a neighbouring check already covers. After rbreset, the test sums linecount, column, widest and linelength[0] and expects zero. It also expects lines[0][0] to be zero, which probably adds little beside the zero linelength[0]. In the dropped-lines test, gReport.column is checked for zero both before and after rbputs("still nothing"). The check after the write is the one that shows extra text is ignored, so the earlier one is redundant. In the long-text test, linelength[1] being 126 already fixes where the cut lands. The separate EndsOnCharBoundary check on lines[1] is probably redundant with that, though I want to confirm the boundary rule is still covered by the very-long-text case that follows.

I keep each test's core expectation: the colour reset, the dropped lines and their colours, and the cut lengths. I only drop the duplicates. The sibling suites for text rendering, the verdict and the report loop get the same treatment, so the whole set stays consistent. After trimming, I should rerun the suites to make sure the remaining checks still compile and pass, and that no helper such as EndsOnCharBoundary is left unused without being noticed.